The centre-line deviation column in the report always prints the drift in metres. It does this even when the user has chosen feet as the distance unit. The graph and the live windows already show this value in the chosen unit, so the report disagrees with them. The column should follow the chosen distance unit for both file and live feeds.

In TReportEngine::WriteColumn, the deviation case resets Ring.At(rrDeviation, l) on a restart. It then passes the ring value straight to ChannelCell with two decimals and no scaling, so the cell is always in metres. Both feeds keep the drift in metres: the file feed works it out, and the stream hands over CentreLineDeviation in metres. That means the fix belongs at the point of display, not in storage. Converting stored values would break the restart logic and anything else that reads the ring in metres. ChannelCell appears to take an optional scale factor. I'll pass MetresToDistance(1.0) as that factor, probably the same conversion the graph uses, so metres stay metres and feet scale by about 3.28.

The test should cover all four combinations of file or live feed with metres or feet. I'll set the speed to km/h and the heading to 90 against a reference of 0. At 36 km/h that gives a drift of 10 m per second, so the live comms field is set to -10. Metres should read "-10.00" and feet "-32.81", which pins both the sign and the two-decimal rounding.